The diagnostic window connects and can read ECU identification and calibration, but it shows no live data. The poll loop's live cycle does nothing, so RPM, injection, advance, pressure, temperatures, throttle, battery and trimmer stay empty whatever ECU type is chosen. Each supported type (15m, 15Rc, 16m, P8, and the P8 polled sensor by sensor) should fill in the ticked channels on every timer tick. A cycle that stops at a silent channel should be distinguishable from a full one, so that recording (for example the CLI's CSV output, one row per completed cycle) only captures complete cycles.

Right now runLiveCycle is an empty body, so Timer1_Timer ticks and nothing is asked of the ECU. The option handlers for ECU type are also empty. The header has no hook for anything outside the form to learn that a cycle ran. I need per-type reads. 15m, 15Rc, 16m and P8 share one pattern: for each ticked Check1 index 0 through 8, send one code byte (RPM and injection take a second byte), wait for the reply, and decode the data byte after the echoed code. I will put that into one runCycle/liveStep pair driven by a small Variant, not three copied loops. The differences are narrow. 16m reads its inter-byte delay from Text11 at every use, and a negative value means no delay. 15Rc asks 0x3A right after 0x09. 16m and P8 choose the trimmer code from the scale option. P8 yields to DoEvents once before sending. The per-sensor P8 stays as separate ReadSensor* procedures, which also back Command5, while Command10 runs ReadLive15m.

Edge cases to handle: a closed port ends the cycle at once. The first channel that stays silent past the wait limit abandons the rest of the cycle, and lastCycleCompleted_ records that. A reply whose echo does not match the code yields no value, and the field keeps its previous text. The temperature conversions need a table, so Form_Load builds temptab. The connect time is captured in Check2_Click so that onLiveCycle can report ms since connect together with the completed flag. The voltage field Text1(9) is shown when 15Rc is chosen and hidden when 15m, 16m or P8 is chosen.

Tests against the simulated ECU should pin down several things: only ticked channels are exchanged, and in index order. A silent channel yields completed=false. The 15Rc extra code appears. The trimmer code follows Option6. The CSV gets one row per completed cycle only.